The chip simulator can corrupt a reply's CRC, but it cannot send a reply whose code byte is wrong while its CRC is still valid, for example 0x2A coming back for a 0x1A read. So nothing tests that such a reply fails its command, is logged as a wrong return value rather than a CRC error, and shows up as a failed chip in the machine test output.

The simulator's ChipChain builds each reply in reply_frame by putting the code byte first and the chip id second, then appending the data and a CRC computed over that frame. One fault it can inject into a reply is a corrupted CRC, picked per exchange from a "badcrc" control. I am adding a "badhead" control that follows the same pattern. It is reset to -1 at the start of each exchange, and N selects one chip or 0 selects every chip. When it applies, reply_frame XORs the code with 0x30 before the CRC is computed, so 0x1A reads as 0x2A and the CRC stays valid. Corrupting the header after the CRC would only recreate the bad-CRC case. The chips control comments need a line documenting the new control.

At board level the test writes "badhead 2" for chain 1 and turns on feature[2], which should be what enables reply checking. It then checks several things. Chip 1's register read passes. Chip 2's fails with crc_error_chip set to 2. A 0x0D read/write fails and counts in crc_error. The warnings read "0A02 command return value is [2a2], not 1A02" and the 0D equivalent with NN, and no "crc error" appears. The test also restores the chain record and removes the control file. At machine level, "badhead 5" must give the same "E12: 5" result that the bad-CRC case gives.